Rejections are still assembled field by field in several places. In the device code, the "XML mal formado" 1999 rejection is spelled out twice: once when judging a sale and once when cancelling the last sale. The rules code keeps its own private builders, and the sale computation builds its own rejections too. Build rejections one consistent way across the project, so the malformed-XML answer and the others cannot drift apart. What callers see must not change.

Right now SatDevice::judge and SatDevice::cancelarUltimaVenda each declare a Rejection and set code 1999, rule "XML" and the malformed-XML text by hand. The file-local function rejection(int, const Rejection&) then turns a Rejection into a Reply, with the detail code, cccc and note. Meanwhile the rules code has private reject and rejectValue builders, and the computation code sets fields one by one. Those builders are moving into the shared header as rejection and rejectionOf, and the header also declares layoutRejection and blank. That clashes with the name used here: a local rejection(int, const Rejection&) would overload the shared rejection(int, std::string, std::string, std::string). That is confusing, and a call with mixed arguments could easily pick the wrong one.

So I'm renaming the local Reply builder to refusalFor, which also says what it returns. I'm adding a small malformed() helper that calls the shared rejection(1999, "XML", ...), so the malformed-XML rejection exists once. judge and cancelarUltimaVenda both call it, and every former call to the local builder becomes refusalFor, keeping the same detail codes: 10 or 99 in judge, 7 in cancellation. I could have inlined the shared call at both sites, but one helper keeps the text in a single place.

Nothing in behaviour should move. The rejection has the same code, rule and text, no element, and hasValue stays false. message() output, cccc and note should come out byte-for-byte the same. A test should send malformed XML to both a sale and a cancellation and pin down the exact message, including "Rejeição 1999", and the detail codes. The existing 1408 and 1998 replies should also stay the same.